In the quote line dialog, the tooltips on the "per camera channel" checkbox and the "From the plan's prices" radio button reach translators with no indication of what kind of text they are. Translators need to know these are explanatory help texts so they phrase them properly.

Right now `QuoteLineDialog` sets tooltips on `m_perChannel` and `m_fromList` through plain `tr()` calls. Nothing travels with them into the translation catalogue, so a translator sees only a bare sentence and cannot tell whether it is a label, a message or help. Qt's lupdate picks up `//~` comments placed directly before a `tr()` call and stores them as extra key/value metadata on the message. So I put a `//~ kind help` comment above each tooltip call. I prefer this to a disambiguation argument or a `//:` translator comment. A disambiguation string would change the message identity and throw away existing translations. Free-form `//:` text is harder for tools to filter on than a structured key.

The runtime behaviour and the source strings stay exactly as they are. Other dialogs probably follow the same convention, and their tooltips still need a look so the tagging is consistent. The check that matters is that the regenerated .ts file carries the `kind` extra with value `help` on both messages.